A backup made from a server database does not reliably hold every stored document: with many documents some can go missing, yet the backup is still reported as created. Every document must reach the copy, and an incomplete copy must fail with a reason.

Today copyFromServer reads the list of document paths with SELECT_CONTENT_PATHS and then, for each path, runs a second query on the same `from` connection to fetch that document's content. The server's result is forward-only and is read row by row. Any other statement on that connection ends the open result, so the path loop probably stops early and the remaining documents are silently skipped. I want one statement that returns each path together with its content, ordered by Giper. Reading it row by row still keeps only one document in memory, and nothing else runs on `from` until the last row arrives.

That means a new SELECT_ALL_CONTENT constant next to SELECT_CONTENT_PATHS. The copy loop must then check the query's lastError after the loop and clear the result before anything else runs on `from`. I also want to compare row counts per table, Kopii included, and fail with a clear message on a mismatch. The test should insert hundreds of documents and check that the backup's count and total content length match the server's.